Game statuses are passed around as bare ints, so comments refer to "statuses 2 to 5" or "status 4", and nothing stops a caller from passing a meaningless number. Statuses should be carried by their named type throughout the match-handling code, including the statusShown signal, so the code and its comments read by name.

Right now the controller emits statusShown(int), and its comments describe New Game as asking "while a match runs (statuses 2 to 5)" and hint as working in "status 4 only". Those numbers only make sense to someone who knows the enum's ordering. The tracker takes int for newGameNeedsConsent, hintAvailable and hint, and SavedMatch holds status as an int defaulting to 0. I want the GameStatus type to flow everywhere a status does. HitBlowController::gameStatus() still seems to return int, so I convert through gameStatusOf where a typed value is needed. Rather than repeat that conversion, I give this class a private status() accessor.

Changing the statusShown signal type means every connected slot and test spy probably needs a look, since queued connections and QSignalSpy argument types depend on it. SavedMatch needs the MatchRules header and a default of GameStatusTitle in place of 0. Comments should name isMatchRunning and GameStatusUserTurn. Tests should build matches with typed statuses and confirm the tracker still keeps running matches and gives up correctly.